Every property name, value and list delimiter is held as its own heap-allocated string in an ordered map. Large configurations therefore cost far more memory and allocation time than their text needs. The store is moving to a compact table that keeps all of its text in shared blocks. The array getters and the delimiter lookup have to work against that table while behaving exactly as before. That covers the same error messages, the same splitting of elements and the same trimming of the stored value when a caller asks for it.

Today `getDelimiter` and `forEachElement` look names up in `m_delimiters` and `m_pairs` as `std::map<std::string, std::string>` and turn a `char const*` name into a `std::string` through `nameOf`. `forEachElement` takes a reference to the stored value, so `trim_whitespace` trims the stored string in place when `trimStoredValue` is set. It then hands that string and the delimiter straight to `getNextToken`. Once both members are tables of `PairTable::Pair` entries whose text lives in blocks, none of this compiles, and writing in place through a reference no longer works.

I change `nameOf` here to return a `std::string_view`, as the other file does, so that a lookup never allocates. The two error messages need an explicit `std::string(key)` to keep their exact text. Delimiters go through `delimiterOf`, which returns null both for a missing name and for an empty table. `getDelimiter` assigns the delimiter from its pointer and size, and still answers false for an empty delimiter. For the elements, I copy the value into a local string and trim that copy. I do not copy the trimmed text back into the store. It already lies inside the stored text, so I point the pair at that substring with `setValue`, starting at the first character not in `whitespace_chars`. Storing a new copy would defeat the purpose of the table. When the trimmed value is empty, the start is 0 and the length is 0. I copy the delimiter into a `std::string` as well, so that `getNextToken` keeps its current arguments.

The subtle part is that the start I compute for the stored substring has to agree with what `trim_whitespace` removed. If that function trims a different character set than `whitespace_chars`, the stored view would drift from the local value. The other file's `trimStored` uses its own test of a space or `\t` through `\r`, so I should check that all three agree.

Tests should cover several cases. A missing name must give "has not been found", and a name that is not a list must give "is not an array name". An empty value or empty delimiter must give the null message. After a trimming read, a later plain read must see the trimmed value. A value made only of whitespace should fail without touching neighbouring text.